The 8-bit fast path of the anisotropic sampler reads a tap at level 0 straight from the picture's tiles only when the tap falls between pixel centres. A tap that lands on, or within a hair of, a pixel's centre on either axis still goes through the slower general sampler. That case is common for axis-aligned or integer-scaled views, so it should also be read straight from the tiles. The colours must stay identical, bit for bit, to those the same picture gives when held in floats, including at tile seams and at the picture's last column and row.

Today the sampler's contract, as its test comment puts it, is that an 8-bit colour picture at level 0 has its taps read straight from the tiles, several side by side, while any other picture, and any tap whose pixels leave the picture or a tile, takes the general road. In BilinearLevel0 the general road fetches the corner pixel with get_intcoord_unitary_color and has its own branch for fx and fy both 0. The centre case is probably kept off the fast block read because that read assumes a real blend between two neighbours. So near-centre taps, whose fraction rounds to 0 on one axis or both, fall back to the general sampler.

I want the 8-bit block read to accept these taps and blend with a fraction of 0 on that axis. I will not add a separate "take the pixel as is" shortcut. Using the same blend arithmetic as for any other fraction keeps the fast path and the float path in step. A weight of 0 on the far neighbour should leave the near pixel's value untouched, so the result should match the general sampler exactly rather than nearly. The call sits in BilinearLevel0 ahead of the general fetch, after the wrapped-sample early return, so everything the block read declines still goes the old way.

The edge cases are where a zero fraction sits next to a boundary. A tap at a pixel centre in the last column or row has a neighbour that leaves the picture, so I set the overhang mode to wrap sides for both pictures. Seams between tiles matter in the same way. I pick columns 0, 510, 511, 512, 1023, 1024, W−2 and W−1, and rows 0, 510, 511, 512, H−2 and H−1, with the rest random. One axis, the other, or both lie within ±0.003 of a centre, which is inside 1/256 of a pixel. The other axis, if free, gets a fraction in [0, 1).

The test keeps the footprint just under one pixel, 0.9/W by 0.8/H, so each call must report exactly one tap. It then requires the 8-bit and float colours to match under memcmp, not within a tolerance, and reports the pixel and position on failure. The existing multi-tap check stays as it is, and the file's comment gains a note that centre taps now take the tile road too.